When a port link cannot be made, the reason always comes back as a fixed English sentence, even when the settings dialog is in German or French. Someone using the dialog in another language gets an English message in the middle of it. When COM<N> belongs to another user, the message does not say which user, so the person cannot tell whose entry is blocking the port. Ownership is also only looked at when COM<N> is a link. I want the reason given in the dialog's language, naming the owner where it matters. I also want every COM<N> entry's owner known, and only the user's own or root's entries trusted.

Right now `portAssignment` calls `lstat` only inside the `isSymLink()` branch. It sets `ownedByUser` by comparing `st_uid` with `getuid()`. A regular file, folder or device named COM<N> keeps the default `ownedByUser = true` and has no owner recorded. `makePortLink` reports failure through a `QString *error` that it fills with English text it builds itself. The paths in those texts are inconsistent: most go through `QDir::toNativeSeparators`, but the "belongs to another user" message uses the raw `linkPath`.

The English comes from the lower layer. The port link code has no idea which language the dialog uses, and it should not have to learn one. So I do not want to pass a language down or translate strings inside this file. I want `makePortLink` to return what went wrong as data, in a small `PortLinkRefusal` with a `Reason` enum, the port, the native path, the owner and the system text. The dialog then words it with its own `LanguageText` tables. Each existing failure gets one reason: bad port number, no device, not a link, another user's link, a system error, no free temporary name, and unsupported. The `fail` lambda sets the path through `toNativeSeparators` once, so every path comes out the same way. Because the owner and the system text never apply together, the lambda puts the single detail argument into one field or the other, depending on the reason.

For the system-error case, only the path and `strerror` text are kept. The dialog joins them as "path: text" without translating, because the system already chose the wording. The `None` reason exists so that a default refusal means nothing happened. On non-UNIX builds the only path left is `Unsupported`.

For ownership, I move the `lstat` ahead of the symlink test, so any entry at COM<N> gets an owner, whatever kind it is. Besides `ownedByUser`, I record `trusted` from `isTrustedOwner(st_uid)` and `owner` from `ownerName(st_uid)`, both of which I expect to come from FilePaths.h. That header needs a look to confirm they behave as I assume. The idea is that whoever could put COM<N> there decides where the port leads, so only the user's own entries and root's count. I compare with `geteuid()` rather than `getuid()`, because the effective user is the one that creates and renames entries. When `lstat` fails, the defaults stay as they are. A `Kind::System` assignment keeps an empty owner.

Several other places have to change with this. The header needs the new struct, the changed signature and the new `PortAssignment` fields. The dialog needs translated texts for each reason, including a note that an entry owned by another user is not used. The existing tests that read `error` have to switch to checking `refusal.reason`, and any other callers of `makePortLink` probably need the same switch.

The tests should fix the reason for both refusal cases: a planted file gives `NotALink`, and a link owned by uid 65534 gives `OtherUsersLink`, with the owner equal to that uid's `getpwuid` name. They should also run data-driven over Deutsch, English and Français and compare the exact refusal sentence shown in the dialog. In every case the existing COM<N> must be left untouched.